Our benchmark programs (the text file editor typing run, the Qt open-and-paint run, and the editor widget run) each carry their own copy of the same helpers: a thread CPU clock, a peak-memory reading, and a generator for a large file of word lines. The copies have already drifted apart in small ways, so the benchmarks no longer build quite the same kind of test file, and any fix must be made three times. We want one shared version used by all of them, so that the benchmarks stay comparable and are easier to maintain.

Today this benchmark defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and PeakKilobytes, which returns ru_maxrss from getrusage(RUSAGE_SELF). It also defines Generate, which seeds std::mt19937 with 20261208, picks each line length as the remaining bytes over the remaining lines, less one, plus a jitter from -20 to +20, clamped to between 0 and 200, fills the line with random words, trims it to that length, turns a trailing space into a full stop and appends a line feed. The other two benchmarks have near copies of all three functions.

The copies differ in exactly the place that matters for comparisons. The Qt open benchmark trims but never adds a full stop. The widget benchmark never trims to the wanted length, so its lines can run past the target, and it overwrites the last character of every non-empty line with a full stop. It also uses a different word list that includes accented words and an ideograph. So the three runs do not measure the same shape of file, and each fix would have to be repeated by hand.

I will move the two measurement helpers and a single line writer into a shared header, big_text.h, under the namespace mvf::bench, as ThreadSeconds, PeakKilobytes and WriteWordLines. WriteWordLines takes the path, the word list, the line count and the target size, and returns the bytes written. Passing the words in is the right seam. The line-building loop is identical apart from the ending details, but the widget benchmark needs its multibyte words, so a fixed list inside the helper would not work for it. Generate stays in each benchmark as a thin wrapper, and kLines and kTargetBytes stay local, so the call sites in main and Scenario barely change. The timing calls simply gain the namespace.

One behaviour has to be chosen for the line ending and the trimming, so at least two of the benchmarks will probably produce slightly different files than they did before. I think trimming to the wanted length is the sounder choice, because it keeps the total close to kTargetBytes. I also need to check that the trimming does not cut a multibyte word in the middle, since the widget benchmark's words include "caf\xC3\xA9" and "\xE6\x97\xA5". A split sequence would add invalid UTF-8 that was never there before. The rule also has to hold for empty lines, where the wanted length is 0 and only the line feed is written. And the seed must stay the same, so runs can be compared with earlier ones.

Once the local helpers are gone, the includes for random, fstream, algorithm, time.h and sys/resource.h in each benchmark may no longer be used, and they need a look. The new header also has to be on each benchmark's include path in the build files. For a check, I want the value WriteWordLines returns to match the size of the file on disk, the same arguments to give byte-identical files, no line to exceed the clamp, the line count to equal kLines, and the output to be valid UTF-8 when given the accented word list.